Two start-up situations are handled badly by the installed messenger. If LoginHost.xml in the program folder is a named pipe rather than a regular file, the start can block on reading it. The program never gets to listen, and it may not even end cleanly on SIGTERM. It should instead treat that file as damaged, set it aside, carry on, and still end normally when terminated.

Separately, when root installs the program and an ordinary user who cannot write the tree starts it, the user should be told once, in a single notice box, and the messenger should keep running.

The installed-messenger tests already check that SIGTERM ends the program cleanly, with exit code 0 and the socket and lock files gone. They never give it a settings file that is not a regular file. A FIFO is the nasty case here. Opening it for reading waits for a writer, and no writer ever comes, so a reader that opens it blindly stalls the whole start. While stalled, the messenger probably can't reach the point where it answers SIGTERM in its normal way either. What I want pinned down is the behaviour seen from outside: the messenger listens, and after terminate() it ends with a normal exit.

For the pipe test I move the real LoginHost.xml aside to a ".kept" name and create a FIFO with mkfifo, mode 0600, in its place. Then I start the messenger, record whether it listens, terminate it and record whether it ends. The tree is shared across the fixture, so I restore it before asserting on what the run did. A failure must not leave a FIFO behind for later tests. Restoring means deleting every LoginHost.xml* entry except the kept copy. That covers the set-aside damaged copy, which may itself still be a FIFO, so the listing has to include QDir::System as well as AllEntries. Then the kept file goes back. Only after that do I check `listens`, assert `ended`, and check for NormalExit.

The second case is about permissions. The usual test run owns the tree, so the "cannot write here" path never runs. To reach it I make the tree 0755 and start the program as uid/gid 65534 through setpriv with --clear-groups. That needs root, so the test skips unless geteuid() is 0. It also skips when Xvfb, xdotool or setpriv is missing, because the notice is a real window.

The user still needs writable places of their own, or the run would fail for reasons unrelated to the tree. So I create a temporary home with run, config, data and cache folders, chown each to 65534, and point HOME and the XDG_* variables at them. QT_QPA_PLATFORM is set to xcb so the box is actually drawn on the Xvfb display. The process goes into fProcesses so the fixture cleans it up.

To count boxes, I use xdotool to search visible windows whose name is exactly "提示" and count the lines it prints. I wait up to 60000 ms until either a box appears or the messenger stops. Then I expect it to still be running and expect exactly one box. "One" is the point of the test. Several writes may fail against a read-only tree, and a box per failure would bury the user. This probably relies on a once-only user-notice mechanism on the production side, which still needs checking. Standard error is attached to the failure messages so a crash explains itself.

The only supporting changes in this file are includes. QFileInfo is for comparing names, sys/stat.h is for mkfifo, and unistd.h is for geteuid and chown. The behaviour itself lives in the messenger's start-up code, in the part that reads the settings files and the part that reports write failures. Those parts need their own look, to make sure a non-regular file is refused without being opened and that the notice really goes out only once.